A crowded or hostile room can bury the user under modal boxes. Every refusal of an interaction and every kick opens a fresh message box, so one person who keeps refusing or kicking stacks up an unbounded pile of them. Any answer arriving in reply to a request counts, even from someone the user never asked. The room also draws every character that announces itself, with no ceiling. The chat frame should show at most one refusal box and one kick box per person at a time. It should also tell the session how many characters the room holds and whether a given nick is already there, so a full room stops drawing newcomers.

Today TframeChatFrame::BindSession wires OnShowMessage to a plain ShowMessage(this, text), and Kicked does the same with its "You were Kicked Out by" text. Nothing ties a box to who caused it, so repeats from one nick each raise another box. The session side is changing at the same time. TakeAnswer will ignore answers from anyone but FPendingRequest, and OnShowMessage gains a From argument naming the person behind the box. The session will also ask the surface for a census through CharacterCount and HasCharacter before placing a character. Against MaxCharacters, a nick that is already present still gets replaced.

In this file I give the refusal lambda the new (from, text) signature and route it through ShowMessageOnce, which comes from a new MessageBoxOnce.h. It is keyed by a kind string plus the nick. I use separate keys, RefusalBox and KickBox, so a refusal box from bob doesn't suppress a kick box from bob. I also key by sender rather than by message text. The refusal text already embeds the nick, but the kick text embeds the reason, and varying reasons would defeat a text key. Warnings stay on Warn and are left alone.

For the census I answer from FSpace: the count is FSpace->Instances().size() and the lookup is FindInstance(nick). Both guard a null FSpace, reporting zero and false. With zero reported, the session probably places the character, which seems fine before the surface exists. A test should pin down three things. A second refusal from the same nick while its box is open shows nothing new. A different nick, or a kick from the same nick, still gets its own box. A full space refuses a new nick but still redraws an existing one.